The ECU can now be polled in a batched SSM mode, chosen with `--set ecu.protocol=ssm-batched`, but nothing checks that mode through the whole program. We need an end-to-end test of it. With the simulator feeding fixed readings, the dials should land on the last recorded frame and the link should never be reported lost. Every request should ask for the due addresses together, with no single-address reads. Each CSV channel cell should hold either the simulator's value or nothing (before that channel's first reading). The readings' age should stay small while the line is healthy. Otherwise a broken batched path could slip through unnoticed.

The road tests in this file drive the real program against the SSM simulator. They check the needles via `quitAndExpectNeedlesRight`, the absence of `lostLine`, and retry timing when the device is away. All of them use the default per-address link, so the batched link has no whole-program test yet. I want one that starts the simulator with `RUN_FIXED_READINGS` and a dark camera, passes `--set ecu.protocol=ssm-batched` to the program, and waits for the window and a first rate line. It then lets the program run about three seconds before quitting and checking the needles.

Proving the batched path was really used matters more than the dials, since a silent fall-back to single reads would still draw right needles. A single-address read starts with the bytes 80 10 F0 05 A8, the length byte 05 being one address. So I assert that this sequence never shows up in the simulator's log. A batched request for several addresses carries a different length byte and won't match.

For the CSV, each row must have exactly 8 cells. Cells 2 through 6 are the five channels, and each must equal the fixed reading ("4500.00", "100.00", "0.00", "90.00", "25.00") or be empty. Now that a channel can be missing and a read can give no reading, an empty cell before the first reading is legitimate, but a wrong number never is. For rows where all five are present, cell 7 (the age) must be non-empty and below 2000. That bound only catches an age that never resets or is in the wrong unit, so it won't flake on a slow machine. Finally, I want more than 30 rows, and more than half of them complete, so the test can't pass on a capture made almost entirely of empty cells.